The realtime test suites that drive the device simulator each repeat the same fixture boilerplate: reset globals, bind panel, port and ticks, start the simulator, point COM1 at it, then undo it all. The soak driver also carries its own worker-thread and control-socket helpers. These copies drift apart. I want one shared setup for the realtime suites and one set of helpers that the tests and the soak driver both use.

Right now `Realtime` and `JobsRealtime` each derive from `::testing::Test`. Each owns a `HeadlessPanel`, a `PosixPort`, a `PosixTickCounter` and a `DevSim`, and each has nearly the same `SetUp` and `TearDown`. They already differ: `Realtime` closes the port before `JoinWorkers()`, and `JobsRealtime` does not. I'll move the members and both hooks into one base fixture that both classes inherit. Closing the port before joining should be part of that shared teardown, and I need to confirm it is harmless for the jobs tests. The suite-specific helpers stay put: `OpenDirect`, `ClickAndWait` and `ignitionsLeft`.

The soak driver has its own `StartWorker`/`JoinWorkers`. Its join swaps the list once, so a worker started during the join would be missed. The harness version loops until the list is empty, so the soak driver should use `StartJoinableWorker` and that join. Both belong in a small header the harness and the soak tool can include without pulling in gtest. The soak `Control` reads with no timeout, while `DevSim::Control` uses a 5000 ms poll and skips the `socket()` failure check. A single free function should do both: check the fd and read the line with a timeout. `DevSim::ReadLine` can share the same line reader. The existing realtime tests, run unchanged, are the check here.